After a logout, the next login's first reads (its name, its moderation status, donations) can be skipped as "still on their way" if the previous login's polls were still outstanding on a slow service. The new login should start reading at once, while the old login's late replies are still dropped when they come. Otherwise a fresh login shows stale or empty data until those old requests finally finish.

Today startRequest sets a bit in pollsOnTheirWay for each poll kind it sends, and clears that bit when the reply arrives. pollMayStart refuses a poll whose bit is set. A reply whose sentSession no longer matches authManager->loginSession() is dropped and also clears that kind's bit in pollsWantedAgain. Nothing clears the bits when the login ends, though. After a logout and a new login, the old login's held requests still block every poll of their kind until they return. The bookkeeping is really per login, so I want it to record which login session it belongs to.

I'll add a pollsSession field and a helper that compares it with the current loginSession(). When they differ, the helper adopts the new session and zeroes pollsOnTheirWay and pollsWantedAgain. It runs at the start of pollMayStart and in startRequest before the bit is set. The reply handler must then clear its bit only if its sentSession still equals pollsSession. Otherwise a late reply from the old login would wipe the new login's in-flight bit of the same kind and allow a duplicate poll. The pollsWantedAgain clearing in the dropped-reply path becomes unnecessary, because the reset already covers it. I considered clearing in a logout hook instead, but comparing sessions lazily also covers logins ended by a refusal, wherever they start. A test should hold a donation read, log out, fetch donations again, and see a new request go out and be held alongside the old one.